Loading a chart with many days of data is slow. Turning each day into its local midnight costs more than drawing the chart, because every conversion makes the system look up the time zone settings again. Redrawing on demand is also wasteful: it thins the lines twice and may draw the view twice when once would do. Loading and immediate redraws should get cheaper. Every day must still land on exactly the same local midnight Qt gives, including days near daylight-saving changes where midnight is skipped or happens twice. A time zone change between loads must still be picked up.

DayToMSecs currently returns DaysToDate(day).startOfDay().toMSecsSinceEpoch(). Qt converts local time through the C library, and that path re-reads the zone settings on every call, which means a file check each time when TZ is unset. Results are cached per day in m_midnights, but a Load still converts each new day once, and that is where the time goes. repaintNow has a related waste. It calls flush(), sends posted events to the chart, legend and scene, calls flush() again in case the plot area moved, and then always repaints the viewport. So the lines are thinned twice, and the view may be drawn twice when the scene's own events have already drawn it.

For the midnight, I avoid Qt's conversion on ordinary days. I take the day's UTC midnight from its Julian day and ask localtime_r for tm_gmtoff 14 hours before and 14 hours after it. Fourteen hours is the largest offset there is, so local midnight falls inside that window. If both offsets are the same, no change of offset falls between the two probes, and midnight is the UTC midnight minus that offset. If the offsets differ, or either localtime_r call fails, I fall back to startOfDay. That keeps Qt's handling of a skipped midnight (the first moment of the day) and of a doubled midnight exactly as before. The rarely used fallback is a fine price, because those days are few. Since localtime_r need not re-read TZ itself, clearSeriesList, which already clears m_midnights so that a changed zone takes effect, now also calls tzset().

For redrawing, the underlying problem is that flush() thins the lines before Qt Charts has laid out new scales, series and legend entries. Inside flush() I will deliver the chart's and legend's posted events before fillLine runs, so the lines are thinned once, for the plot area they are actually drawn in. The event sending moves into a layOutNow helper. A paintEvent override sets m_drawn. repaintNow clears m_drawn and runs layOutNow. If an update was queued again (probably via m_updateQueued from scheduleUpdate when the plot area changed size), it flushes and lays out a second time. It repaints the viewport only if nothing painted it in the meantime.

Edge cases for the midnight shortcut include zones that change at 0:00, where midnight is skipped or doubled, southern-hemisphere summers, and changes at 2:00. Changes near local midnight fall within 14 hours of the day's UTC midnight, so they take Qt's path. I also need time_t to hold the values and tm_gmtoff to be available, which holds on the POSIX targets this code uses localtime_r on. The header needs paintEvent, layOutNow and m_drawn.

The test should pin DayToMSecs to Qt's local midnight for every day over several years. It should run in zones such as America/New_York, Pacific/Auckland, America/Sao_Paulo, America/Havana and Asia/Beirut, setting TZ and calling tzset, and restoring both afterwards. It should collect any differing dates so a failure names them.